The test and fuzz code still reaches several library namespaces through their short, global names: modEscTree, slave, pcl, FileIO, term, FontFit and MSocketSupport. The library is meant to live entirely under zel, and a global alias that makes modEscTree point at zel::modEscTree is being retired. This test file, the PCL escape-tree matching tests, has to keep compiling and testing the same behaviour once those shortcuts are gone. Every reference should use the fully qualified zel name so that nothing depends on the global aliases.

This file brings in registerPclSequences through a using-declaration on slave::. It pulls kComplete, kNoMatch and kPartial from modEscTree::. It builds modEscTree::Registry in each test and compares against modEscTree::kMaxHeld. All of these compile only because the global names resolve to the zel ones. The header that declares the registry ends its zel::modEscTree namespace with a namespace modEscTree = zel::modEscTree alias, and I am dropping that alias. Once it is gone, modEscTree:: here stops resolving. The slave:: spelling probably depends on a similar shortcut, so I qualify it the same way.

I could put a local alias or a using-directive for zel at the top of the file, but that brings the shortcut back in another form. The point is that the code should say where its names come from. So I write zel::modEscTree:: and zel::slave:: at each site. The tests already use zel::ZelError, so the full spelling fits them. The fuzzers and the other test files get the same treatment: zel::pcl::Tokenizer and zel::pcl::convertPcl, plus zel::FileIO, zel::term, zel::FontFit and zel::MSocketSupport. The term, FontFit and MSocketSupport shortcuts probably rely on aliases that are also going, and that still needs a look.

Nothing about behaviour should change. The byte-by-byte table, the bounds error for tree numbers 101 and -1, and the check that the fed count equals kMaxHeld + 1 stay as they are. The test that matters here is the build. Every target has to compile without the alias, and the existing tests must pass unchanged.